When formc is given handler names with --handler, it checks them against keywords and reserved names but never checks that they are C++ identifiers at all. An empty name, "1x" or "Clé" can therefore reach the generated code. formc should refuse each such name with a clear command-line error.

nameFault today starts by checking a name against the keyword list and the alternative tokens, then goes on to the reserved-name rules. It assumes the name is already a well-formed identifier. That assumption holds for names read from a description, because its reader takes only such names. A command line can hold anything, though, so an empty string, a leading digit or a non-ASCII letter gets past every later check. I'll put a shape check first in nameFault: the name must be non-empty, start with an ASCII letter or underscore, and hold only ASCII letters, digits and underscores. Placing it in nameFault, and not in the argument parser, means every NameRole gets the same message, naming its role, through the same path.

The test adds a row to formcRefusesTheHandlersItIsGiven_data that passes "1x", "" and "Clé" together. It pins down that each name gets its own error, quoted the same way as the other faults, and that the empty name is reported as ''. The UTF-8 bytes of é are not letters under the char test, so that name fails too.